The --shm shared storages block shares the host's storage lists, count and mutex with readers. A reader holding that mutex can stall the host. Readers should follow the block without taking any lock the host waits on. The host should keep its own storages and publish received records into the block.

Right now Publisher has a keptStorages() hook that the run asks once, before any device's init. Publishers returns the storages of the first publisher that supplies both a tracker and a controller CDataStorage. HostRun then builds its HostStorage objects from that pair through a constructor that points into the shared list and count and uses the shared mutex. This couples the host's storages to the block's layout. It also puts the host behind a cross-process mutex that any reader can hold.

I'm moving to a model where the host always keeps its own trackers and controllers. The shared block becomes an ordinary concurrent publisher that copies each received record into its lists and its journal. That leaves keptStorages, KeptStorages and the CDataStorage forward declaration with no users, so I'm dropping them. The matching override in Publishers, the aggregation loop and the shared HostStorage constructor go too. HostRun also no longer stores its logger in the output options, which probably needs a look wherever outputs used it. SharedStorages loses trackerStorage() and controllerStorage(), and create() takes a mode instead of a log.

Tests should pin down three things. A host run with --shm still fills the block's lists and journal. The host's own storages work with no publisher supplying them. Calls to a concurrent publisher from several device threads still arrive intact.